Several register/list forms each build their grid columns with their own hand-written loop over a local struct table. These tables disagree in small ways. Some hold QString titles and some hold UTF-8 char pointers. Some centre every title, some centre none, and some pick out one column by its field name to centre it. The rybárska stráž members list is one of these forms. Its column setup should be written the same way as in the other registers, so that all the lists are built alike and easier to keep in step. The grid it produces must not change.

Right now the TfrmCClenovRS constructor declares a local struct of field, QString title, width and order. It lists eight columns and loops over them. For each one it calls list.gr1->AddColumn, sets OrderBy, and compares FieldName against "DATUM_OD" to give that one column a centred TitleAlignment. TfrmCClenov, TfrmEVyznamenania and TfrmEBrigady each carried their own version of the same loop. The cost was duplication, and the way a centred title got chosen differed from form to form: a per-row bool in one, a name check in another, unconditional in a third.

The other forms now go through a shared AddListColumns(grid, {...}). Each entry takes a field, a plain string literal title, a width, an order expression and an optional trailing bool for a centred title, and the call returns the created columns. I'll use the same call here rather than keep a local loop, so the forms stay consistent. The name check on DATUM_OD becomes an explicit true on that row, and the other rows leave the flag out. This form needs nothing after the columns are created, so I can ignore the return value. Titles such as "Č. odznaku" and "Telefón" contain diacritics, so the helper has to decode the title literals as UTF-8, not Latin-1. Field names and order expressions stay ASCII. The helper lives elsewhere, so I should check that it is visible from this file's includes.

Nothing else in the constructor moves. The connect to gr1DrawColumnCell and the FormCreate call keep their caption and size. A check should confirm that the grid still has the same eight columns in the same order, with identical widths and OrderBy strings. Only the "RS od" title should be centred, and the accented titles should display correctly.